When "1. Novo" builds a document, each grid cell runs the field check with only a kind (text or number) and a character limit. A masked CPF typed as "123.456.789-09" is cut to its first 11 characters, so the XML gets `<CPF>123.456.789</CPF>`, which is wrong and invalid. CNPJ, chave de acesso and other digit-code fields have the same problem. Decimals such as the version are not read in their Brazilian form either. I want each cell checked by the kind of value its element holds, so the masked CPF above is written as 12345678909.

Today a Cell row carries a CellCheck with two parts: a kind character ('C' text, 'N' or 'D' number, 0 for as typed) and an atMost limit. The helpers C(n) and N(n) build it, and building the document runs fncValidaCampo with those two values. A masked CPF in an N(11) cell keeps its first eleven characters. That is why the choice test now expects "123.456.789" for the "BothTheFirst" case. The value is stored, but it is the wrong value.

The cause is that the kind cannot tell codes, numbers and text apart. Versao, TpAmb, CNPJ, ChMDFe and NSeqEvento are all declared with N, yet they need different handling. A version is a decimal whose typed form may use the Brazilian separator. A CPF or chave is a string of digits that users often type with a mask. TpAmb or cUF are short codes that should follow the kind as before. The difference depends on the schema type of the element the cell feeds, not on the grid. So I add a third piece to CellCheck: the schema class, taken from the model's SchemaClass (Digits, Decimal, Text). I pass it to fncValidaCampo together with kind and limit. Shorthands kDigits, kDecimal and kText keep the tables readable.

The code suggests two other ways, and I reject both. Guessing from the key name ("CPF", "CNPJ") breaks for every other digit field and depends on how grids are spelled. Giving N a silent default of Text would leave every existing row unchanged and therefore still wrong, and nobody would notice. I would rather have each C and N call state its class, so each row is decided on purpose. CellCheck itself can still default to Text for AsTyped rows. Date cells and AsTyped cells are not affected.

This means every request table changes: the consultation tables, the event table, the MDFe example in the header comment, and the test tables here. In this file that covers PedidoRows, the nested optional-item table, the choice argument-check case, the required-first-item tables, and the FieldTableCheck cases. Versao and Valor become kDecimal. CPF and CNPJ become kDigits. Nome, Codigo and Descricao become kText, and the limitless Descricao becomes C(kText). The header comment describing what a Cell row runs needs updating to mention the schema class. Other tables in the project that are not listed probably need the same pass. The compiler should point them out if the helpers now require the class.

Edge cases to keep in mind. The "AFirstFailingItsCheck" case types " - " into CPF. Under the digits rule that still has to count as holding nothing, so the choice falls through to the CNPJ. An unmasked CNPJ like "11222333000181" must pass through unchanged. The limit still applies after the mask is dropped, so eleven digits fit the CPF. The FieldTableCheck messages such as "reads back \"700008\", not what it wrote" must not change, because the round-trip check still writes and reads the same probe values.

For tests, the main thing to pin down is the choice case. A masked CPF with a CNPJ also present writes `<CPF>12345678909</CPF>` and reads back "12345678909", with an empty CNPJ. The other choice cases and the optional-item cases should keep their expected XML, which shows that text and decimal rows behave as before for the inputs used.